The host signal-stats test builds its test sine wave using M_PI. That macro is not part of standard C++, so the test fails to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The test should build portably and also compile cleanly under strict conversion warnings.

The LevelsAndDifferences test fills a one-second, 48 kHz stereo clip with a 1 kHz sine at amplitude 0.5. It computes each sample as std::sin(2 * M_PI * 1000.0 * i / 48000). M_PI is a POSIX extension and not standard C++. Some compilers and standard libraries only expose it when a feature macro is defined first, so the test is not portable. I'll define a file-local constexpr double pi constant just before this test and use it instead. I'm not pulling in std::numbers::pi because that would tie the test to C++20, and I don't want to assume the project's language level. Adding a define before the cmath include would be fragile, since include order and other headers can already have pulled in math.h.

While I'm on this line, the size_t loop index i is implicitly converted to double inside the expression. Strict conversion warnings flag that, so I'll cast it explicitly. The arithmetic stays the same: the operands were already promoted to double. The existing expectations on peak and RMS, near 0.5 and 0.5/sqrt(2), should hold without changes. Other tests in the project may also rely on M_PI and probably deserve a look.